The change benchmark reports only medians, so the cost of the very first change after the store starts gets lost among the warm iterations. That first change matters on its own, because it is what a user waits for after opening a budget. It should be reported separately.

At present the `change` benchmark collects per-iteration times into `changes`, `floors` and the beyond/over series. It reports `file_MB` and then the medians as `change_ms`, `floor_ms`, `beyond_floor_ms` and the ratio counter. A median deliberately hides outliers. The first change after startup is probably the outlier, since it may pay for cold caches, first allocations or the first file creation in the folder. That first figure is exactly what I want visible. I could add a max or a mean, but a max might catch some later hiccup instead, and a mean blends everything together. Taking `changes.front()` names precisely the first change.

The edge case is an empty `changes`, for example when the store reports a problem and the benchmark skips with an error. Calling `front()` on an empty vector is undefined, so I report 0 in that case. The header comment describing the counters should also mention the new one. To test this, a run should show the first-change counter equal to the first recorded change, and an empty run should give 0 without crashing.